The Simples Nacional upload window does not know which company it is for. It opens as a plain singleton and, at send time, takes whatever company is highlighted in the main window. If the user changes the selection while the window is open, the PDF goes out under the wrong company's key. The window should be opened for a specific company and show that company. When it is reopened for another company, the file chosen earlier should be dropped. Cancel should go through the shared cancel handling. This should match the VAF window, which is getting the same treatment.

Today `frmUploadSimples::abrir()` takes no arguments. It fetches the instance, shows it and raises it. `cmdUpload_Click` then reads `principal->chaveSelecionada()` at the moment of sending. So the key sent is whatever the main window has selected at that moment, not the company the user had in mind when opening the window. The cancel button is wired straight to `QWidget::close`, which bypasses any shared handling the base class offers. The base `JanelaEntrega` now carries an `EmpresaEntrega`, a label passed through `ligaPainel`, an `enviando()` state and a way to tell whether another company is being asked for mid-send. This window should use all of that rather than keep its own copy.

So `abrir` takes the company and delegates to `abrirPara<frmUploadSimples>`. `ligaPainel` gets `lblEmpresa` so the base can show the name. The upload call takes `empresa().chave` instead of asking the main window. The contador still comes from the principal window, because that part is not per company. Command2 connects to `cancela`, which the base probably uses to deal with an upload in progress. I also add `empresaTrocada()`. When the window is reused for another company, it clears the path field and `m_nomeArquivo`, and disables `cmdUpload`, so a PDF picked for the previous company cannot be sent under the new one.

The extension check moves to `EscolhaArquivo::terminaCom(nome, "pdf")`, and the file picker gets `setFinal("pdf")`, the same way the VAF window uses "GDB". The comment changes to say that only the last three characters are compared. The old `endsWith(".pdf")` required the dot, so that is a small behaviour change worth stating honestly. A name ending in "pdf" without a dot may now be accepted, depending on how `terminaCom` is written, which I should check.

Tests should cover opening the window for the restaurant fixture, picking the file and seeing the restaurant's key in the request. They should also cover changing the main-window selection after opening and confirming the key does not follow it. Reopening for another company should leave the field empty and upload disabled. Cancelling while a send is running should go through the shared cancel path.